The test helper that waits for a condition spins the CPU: it keeps calling processEvents in a tight loop until the condition holds or the timeout passes. Tests that wait a while burn a full core. Waiting should sleep between events and keep the same results and timeout.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` for as long as `done()` is false and `clock.elapsed()` is below `timeoutMs`. That 5 ms only caps how long one call may spend processing. It does not make the thread block when nothing is pending. When no events arrive, each call returns at once and the loop busy-spins. I want the thread to actually block while it waits. So I'll run a local `QEventLoop` together with a `QTimer` set to a 1 ms interval. Each tick checks `done()` and the timeout and calls `quit()` on the loop when either holds. Between ticks, `exec()` sleeps in the native dispatcher. Using `WaitForMoreEvents` with processEvents would block, but with no timeout it could hang past `timeoutMs`. The timer bounds that.

For edge cases: if `done()` is already true, I skip `exec()` entirely, so there is no extra wait. The return value is still a fresh `done()`. A 1 ms tick keeps latency close to before. The file needs `QEventLoop` and `QTimer` included, which probably needs checking. A test should confirm that the helper still returns true for a condition met late, returns false after the timeout, and returns immediately when the condition starts out true.